The plot shows channels, frame intervals, CRC failures, lost frames, stray bytes, failsafe and silences. It ignores the link statistics that CRSF and GHST receivers send about themselves. When a recording from one of these families shows failsafe or dropouts, there is no way to see whether the link quality fell or the RSSI dropped first. The plot should show, for these families, the uplink LQ and the RSSI of the antenna in use over time, next to the failsafe periods. Long recordings must still keep every value and not just a sample of them.

PlotData gathers each frame into one bucket per pixel column. For each channel it keeps a lowest-and-highest ValueRange in perChannel. When the time span grows, widen() doubles the bucket width, folding each pair of buckets into one over the first half and emptying the rest. A FrameReading can carry a link section, with lq, rssi1Dbm, rssi2Dbm and antenna. take() never reads it, so the link figures are dropped.

I'll keep two more bucket vectors, one for LQ and one for RSSI, shaped like perChannel. They stay empty until a frame supplies a value, then are sized to count. Each value widens the range in lastBucket through a small add helper. widen() has to fold them as well, or they drift out of step with the buckets. The pair-folding loop inside widen() is written inline for channels. I'll pull the same logic into a halve function for the link vectors. It has to skip an empty vector, and for an odd count the last bucket has no partner. For RSSI, a flight controller uses the active antenna, so when antenna is 1 and rssi2Dbm has a value I take that, otherwise rssi1Dbm. A noValue field is skipped, not stored. I also need a flag for whether any CRSF or GHST frame came, set by comparing the family name. That way the drawing side can show an empty link panel when the family reports a link but no statistics frame arrived.

The drawing code needs a panel that reads linkQuality() and rssi(). Tests should check three things. A value lands in the right bucket. Low and high survive a widen, including with an odd count. RSSI follows antenna 1 when rssi2Dbm is set and falls back to rssi1Dbm otherwise.